Every test, benchmark and data generator that needs a synthetic rainfall file builds the fixed-column text by hand, and each copy pads the fields a little differently. Some of them use snprintf, some use a local right-justify helper, and some just join strings with spaces. So the files drift apart, and a change to the format would have to be chased through every copy. I want one shared way to produce well-formed rainfall file text that all of these callers use. This benchmark should use it too.

Right now the benchmark's rainfall_file writes the header with snprintf. The header holds the gauge name, the first and last years, a fixed "1234." real value, and " L" when the gauge number is even, which selects five-digit values. It then loops over 200 years and formats each month as a 4- or 5-wide value followed by a flag character. The values come from an LCG seeded at 17 times the gauge number, and about one in ten values is flagged '@'. The other callers each carry their own copy of this layout, some with their own padding helpers. I'm moving all of them to a shared testing::rainfall_text that takes a station name, the year range, the long-format switch and a per-month callback that returns a MonthValue. An optional record count and an optional header real can also be passed. I'm choosing a callback over a precomputed value grid because the generator and the fuzz harness draw values from a stream as they go.

The LCG must still advance exactly once per month, in year-then-month order, so that the benchmark's input data stays the same. That means the helper has to call the callback in that order, once per cell. Here I pass -1 for the record count, which means every year, and 1234.0f so the header keeps its value. The gauge name now goes into a small buffer. The exact column spacing in the header and records probably shifts slightly to match the shared format, so a reader test should confirm that files produced by the helper still parse. That test should check the 4- and 5-wide value fields, the flags, and the " L" marker.